The unit's state and serial line are moving out of the main window into their own model, and the control server has not followed. It still takes status from a shared global state, listens for applied frames on the window, and checks the window's link. It also expects a setting's outcome right after sending it, but outcomes now arrive only when the unit answers. Remote status and set requests must keep working against the new model.

Today `carry_out_set` loops over the assignments. It gives up for now when `frm_.link()` is not idle, asks `refusal`, calls `apply`, and reads `outcome(assignment)` at once, as if the unit had already answered. The Status verb answers from the global `state`, and the constructor connects to `FrmMain::frame_applied`. With FrmMain now holding a `UnitModel&`, those hooks move to `frm_.model()`. The model emits `frame_applied`, owns `state()`, and reports `idle()`. The harder part is that a command's result now comes back later through the model's signals, so reading the outcome in the same pass is no longer right.

I will give each job a pending outcome, a shared optional string. When no outcome is pending, I check idle as before and create an empty one. A refusal fills it straight away; otherwise `apply(job, assignment)` sends the command. Filling the outcome once the unit answers has to be done in `apply` and its callback, which I still need to write. I share it, probably because the callback can outlive a pass of the job. If it is still empty, the job returns nullopt and is run again later. Once it is filled I take the failure, reset it and move on. I check idle only before sending, because our own pending command keeps the model busy. Tests should show that a two-setting Set waits for the first answer before sending the second. They should also show that a refusal needs no round trip, and that status reads the model's state.